A DELETE whose FROM clause is two plain tables joined with INNER JOIN ... ON is the usual way to delete "the rows of t that have a matching row in a link table". Such a delete is currently always translated to SQLite as "rowid IN (SELECT target.rowid FROM <whole join> WHERE ...)". That forces SQLite to build the full join just to collect rowids, and it is slow on large tables. The common keyed case should become SQL that SQLite runs well. Every other join delete must keep working exactly as it does now.

Today GenerateDelete has two paths. A single-table FROM becomes a plain "DELETE FROM target AS alias WHERE ...". Any join falls through to "DELETE FROM target WHERE rowid IN (SELECT alias.rowid FROM <from> WHERE <where>)". The fallback is always correct, but SQLite has to evaluate the whole join inside the subquery. For the pattern where the join only serves to pick target rows by matching keys in a link table, SQLite does much better with "key IN (SELECT key FROM link WHERE ...)", or with a row-value "(a,b) IN (SELECT x,y FROM link ...)" when there are several keys. It can then drive off the link table and probe the target's index directly.

I only take the rewrite when it is clearly equivalent. The scope must hold exactly two tables. The join must be INNER with an ON clause, and both sides of the FROM must be plain tables, not nested joins or subqueries. The ON condition must be nothing but column equalities joined by AND, and each equality must pair one column of the target with one column of the other table. I collect these pairs in a recursive helper. It accepts either orientation of each equality and normalises every pair to (target column, other column), using scope.Find to tell which table a column belongs to and ResolveColumn for the SQL text. Any OR, any non-column operand, or a comparison within a single table makes the helper return false, and the delete keeps the rowid form. The WHERE clause may refer only to the link table, so a second helper checks that every column in it resolves to the other table and that it contains no subquery. A WHERE on target columns could not be placed inside a subquery over the link alone. With no WHERE at all, the subquery has no filter.

I don't extend this to outer joins or to a WHERE that mixes both tables. Those cases need a correlated subquery or EXISTS, and the rowid form already handles them correctly. This rewrite is an optimisation for the common shape, not a general rewrite. The other table is whichever of the two scope tables is not the target. I build its FROM from its own from_sql, and the already-rendered WHERE string can be reused as is, because it names only that table's alias.

Some edge cases need care. With one key pair the left side stays a bare column. With several pairs it is wrapped in parentheses to form a row value, and SQLite supports row values with IN on a multi-column subquery. Duplicate matches in the link table are harmless under IN. A NULL key never matches, under IN just as under the join equality, so the set of deleted rows is unchanged.

Tests should cover these points. A single-key join delete with a WHERE on the link table should delete the same rows as before. A two-key join should use the row-value form and delete the right rows. A swapped equality (link.b = t.a) should still be recognised. A WHERE that touches the target, an OR in the ON clause, and a LEFT join should each still produce the rowid form and give correct results.